Driver log lines (debug, info, warn, error) are built by first wrapping the message text in a dynamic value and then serialising it. A poll's description line is a few kilobytes, so this extra copy and the per-character quoting cost too much on a hot path. Log payloads should come straight from the text. Quoting must keep UTF-8 text such as Chinese intact and escape only what JSON requires.

Right now LogDebug and the other log calls wrap the string in base::Value, and driverLog serialises it through logMessage. That copies the whole message once, and the payload is an optional that can come back empty. AppendQuoted also appends one byte at a time, and it copies each UTF-8 sequence through substr. I want driverLog to take a std::string_view and build the {"message":…,"time":…} object directly with AppendQuoted. The header declaration has to change to match. Inside AppendQuoted I'll reserve space up front, track where the current plain run starts, and flush it only when a byte needs escaping, with one more flush at the end. I'm keeping this hand-written instead of going through the general Writer so the hot path stays lean.

The test should pin down the exact output for several inputs: an empty string, mixed Chinese and ASCII passed through unchanged, escaped quote and backslash, \u0001 alongside \n and \t, and \ufffd for both a stray 0xff byte and a sequence cut off at the end. It should also cover an embedded NUL. Appending after a prefix checks that the existing contents of out are kept.